Client start-up is slower than it needs to be. The three floor maps are read, decoded and mip-mapped only after the window and GPU are up, so that work delays the first frame. It should overlap the window and GPU start-up instead. Any early start-up failure must still exit cleanly, with no stray work left running.

Today runClient opens the log, starts the socket layer and then brings up SDL, the window, the GPU and the font. Only after all that does it call loadFloorMaterial, which reads and decodes each floor map and builds its mip chain before uploading it. The CPU decode doesn't touch GPU state, so it can start right after the socket layer and run alongside SDL_Init and the GPU work. The floor-texture header now separates decoding from uploading. So in this file I call startFloorMapDecoding next to startSocketLayer, and I leave loadFloorMaterial to wait for the result. If no thread could be made, it decodes the maps itself.

The edge case is an early failure. Any step before the floor material can return through failStartup, and a decode thread must not outlive the process clean-up. So failStartup calls finishFloorMapDecoding before it shows its box. Every early return in runClient probably goes through failStartup, but that needs a check. I also add a "floor maps" startup step after loadFloorMaterial. A test should pin down that a forced early failure joins the thread, and that the maps still load when no thread starts.